The print preview window and its print state use opaque abbreviated names: Picture1, UpDown1(i), Text1(i), PrtCmd, ClpCpyCmd, PrgEndCmd, PageWmm, MinMarX, MarL, ClipMode and similar. Neither the tests nor the drawing code can be read without a decoder. ClipMode is also an integer that only ever means "drawing for the clipboard or not". I want descriptive names across the preview window, its margin spinner control, the clipboard picture and the print state. Behaviour must stay exactly the same: same margins, limits, pictures, clipboard image and PDF output.

The preview tests reach deep into the window. They click its buttons through PrtSetCmd, PrtCmd, ClpCpyCmd and PrgEndCmd. They step margins through UpDown1(i) and read the mirrored fields through Text1(i). They grab the preview image from Picture1 and the copy from ClipPic. They then compare against State(), which exposes paper.PageWmm, paper.PageHmm, paper.MinMarX, paper.MinMarY, mar.MarL and mar.MarT, plus FontRatio, FontScale, PrtSurf and ClipMode. None of these names says what it is. The numbered suffixes suggest there might be a second picture or a second spinner set, and there isn't one.

I'm renaming at the source: the window header, the print state structs, the spinner class and the clipboard picture class. The accessors become PreviewPicture, CopyPicture, MarginSpinner(i), MarginField(i), PrintSetupButton, PrintButton, CopyButton and CloseButton. The spinner type becomes ArrowSpinner, with its own header, so this test's include of the old up_down header has to follow. The paper fields become paperWidthMm, paperHeightMm, minSideMargin and minTopBottomMargin. The margins become margins.left, right, top and bottom. The state fields become fontRatio, fontScale, surface and forClipboard. I considered keeping the old accessors as thin aliases so callers could migrate gradually. That leaves two names for everything, which is the confusion I'm trying to remove, so every caller moves at once and this test is one of them.

ClipMode is the one rename that changes a type. It is tested only against 0, so it becomes a bool, forClipboard. The page drawer's check turns into !forClipboard, and the test's equality with 0 becomes EXPECT_FALSE. I need to look for any other place that assigns or compares ClipMode with a value other than 0 or 1. If one exists, a bool would silently collapse it. The margin index order is now documented on MarginSpinner: 0 left, 1 right, 2 top, 3 bottom. The tests depend on that order. The loop treats i < 2 as the side margins checked against minSideMargin, and index 2 is checked against margins.top after reopening, so the order must not shift during the rename.

Beyond this file, the drawer, the layout helpers MeasurePaper, LayoutWidth, PrinterScale and PictureScale, and FrameCorners all move to the new field names. CalcFontRatio becomes MeasureFontRatio. The page fixture and any other tests that touch UpDown, ClipPicture or the Prt* buttons probably need the same treatment, and I still need to search for them. The header comment that names the form and each command's original control also gets cleaned up, so it describes the window by its captions.

In this test nothing but names should move. Every expected value stays as it is: the 842 × 569 window, the 397 × 561 preview of A4, the 210 and 297 mm paper, the upper limit of 50, the font ratio near 0.5, fontScale of 1 after printing, the ink checks in the outline column at page x = 0, and the clipboard copy matching rows of the preview. The same holds for the PDF suggestions and the failure messages. Keeping the assertions identical is what shows the rename is purely mechanical. If any of them needs a new number, something other than a name has changed.

The test should therefore keep covering every public surface of the window under its new names. That means opening at half size with the smallest margins, a spinner step that mirrors into all four fields and redraws, and limits that hold at the minimum and at 50. It also means the clipboard image leaving forClipboard false afterwards, close and reopen keeping the top margin, a cancelled set-up versus landscape, and the PDF print paths including failures. That way a misrouted rename, such as minSideMargin wired to the top margin, fails loudly rather than compiling quietly.